When only one set lies on the structure's grid, the straight-row computation decides each cell's value with its own hand-written rule instead of the shared combining routine that two- and three-set grids use. One set should be combined exactly as more sets are, so the two rules cannot drift apart and give different results.

Right now, in computeStraightRow's unsearched path, the n == 1 branch reads in[0][c] and keeps it only if it lies more than 0.0001 (as a float) from setNodata[0] and, for AVERAGE, is not within 0.0001 (as a double) of the output nodata. The n == 2 and n == 3 branches call combineOnGrid with the arrays for set nodata, priority and weight, plus average, max and nodata. So the one-set rule is a second copy of the nodata and near-nodata rules, with its own float and double mix, and any later fix to combineOnGrid would skip single-set grids. I'd rather call combineOnGrid with a count of 1 than keep the copy in sync. I still need to check that combineOnGrid handles a count of 1 correctly, including how it treats weight and priority for a lone record, and that its tolerances match combineValues.

The comment above the loop describes the special one-set handling, so it needs rewriting to say all counts are combined without building the list. Tests should cover a single set for AVERAGE, MAXIMUM and MINIMUM: a value equal to the set's nodata, a value within 0.0001 of the output nodata, masked cells, and an ordinary value. The result should match what the general combine path produces.